Cron jobs are only listed today. The program never records anything and never marks a job completed, and a job shows as expired as soon as its start time passes. I want a job that records from its start to its end. It should count as not started until its end passes, read "进行中" while it records, and be marked completed afterwards. Jobs in older files should behave as they do now. Start and end times that fall in daylight-saving time should also come out right, not an hour off.

Right now ParseJobTime sets tm_isdst to 0. That makes mktime treat every time as standard time, so a job set inside daylight-saving time lands an hour off. Setting it to -1 lets mktime work out the offset for that date. This matters more once the end time decides when a recording stops. WorkOutJobState only compares the start with now, so a job that should still be recording between its start and end would show as expired. I'm adding StateOfJob on top of it. Completed jobs (status 1) and jobs that don't record keep the old answer. A recording job with a valid period is expired only once its end is at or before now, and until then it reads as not started. If the period is not valid, it falls back to the old logic. JobStateText needs a text for kRecording. Which code actually reports that state still needs checking, probably the recorder itself.

The store also needs new operations. A job gets a "record" flag, written only when true, so older files without the key read as list-only. MarkDone and SetRecord rewrite a single job. They share Remove's file handling and its lookup by position. Matching has to use SameJob instead of full equality, because status and record are exactly the fields being changed. Tests should cover a DST date parsing correctly, end equal to now counting as expired, an invalid period falling back to the old logic, and old files loading with record false.